HTML exports draw black rows white. The row-colour helper treats a colour value of 0 as "no colour of its own", so a row that really is black can't be shown as black. Exports should show black rows as black and uncoloured rows as white, the way the grid and the workbook already show them.

Right now HtmlRowColor takes a plain quint32 and returns "#FFFFFF" whenever the converted RGB value is 0. That makes "no colour" and "black" the same input, and the text-compare exporter needs to tell them apart. Its colour cell can be empty for no colour or "0" for black. So I'm changing HtmlRowColor to take std::optional<quint32>. With nullopt it returns white. With any value, including 0, it returns the upper-case hex of the converted colour. The header comment and the optional include need updating too.

In this batch HTML save, the grid's backColorAt value of 0 means the row has no colour of its own, and the header row also uses 0. So here 0 maps to nullopt and anything else is passed through, which keeps this output as it is today. Any other callers of HtmlRowColor probably need the same check. Tests should cover nullopt giving #FFFFFF, 0 giving #000000, an empty colour cell in the text-compare export giving white, and a 0 grid colour here still giving white.